Several test files each carry their own private copy of the same file-comparison helpers. One lists every file below a folder with its content. One names the paths that are missing, changed or unexpected between two such sets. One collects the contents of a set whatever their names. The copies are identical, so any fix or improvement has to be made in each place, and they can drift apart unnoticed. These helpers should live once, in the shared test support, and every test should use that one version. What each test checks must stay exactly the same.

In this test file, a local `Differences` compares two `Files` maps. It reports "missing", "changed" or "unexpected" per path and never prints the contents, which are too long to print. Next to it is a `Contents` that builds a multiset of contents and ignores names. Both are used to judge the folder after recovery. `ExpectNamedByTitles` and the "killed after its last rename" case compare `Contents`. Every other case expects `Differences(before, after)` to be empty. The same code also sits in at least two other test files, and one of those has its own copy of `FilesBelow` as well. Three copies of one comparison is the real problem.

I am moving `FilesBelow`, `Differences` and `Contents` into the shared support header in the `tralvo::test` namespace. I am making them inline, since they live in a header, and having them take `std::map<std::string, std::string>` rather than the per-file `Files` alias. That way the header needs no alias of its own, and `Files` in each test stays compatible because it is the same map type. The header then needs `<filesystem>`, `<set>`, `<vector>` and the temp-folder support for `ReadFile`. Here I delete the local definitions and qualify the calls as `test::Contents` and `test::Differences`. Calls written without `test::` could also resolve to the shared versions if the file already imports that namespace, but explicit qualification is clearer and avoids any clash with a leftover local. In the recovery test file the now-unneeded `<set>` include goes away.

The bodies move over unchanged, so the "missing"/"changed"/"unexpected" wording and its ordering stay the same: expected paths first, in map order, then unexpected ones. No assertion changes meaning. No new test is needed. The check is that the existing kill-and-recover and copy-out tests build and still pass, with the same messages when something does differ.